When converting a recording to AVI, a picture whose timestamp lies close to the next picture's (a burst, two neighbours stamped in swapped order, or a first picture stamped late) can land in the slot the next picture needs. Every picture after it then plays one slot late, and the pictures drift out of step with the sound. Each picture should go where it belongs given the picture that follows it. The fix must work through to the very last picture of the file, and no picture may be lost when the conversion finishes.

Today CConvertAvi::WriteVideo calls PlacePicture, which asks m_placement.PictureChunk for a chunk using only the current picture's time (m_nVideoPts) and the next unwritten chunk (m_nVideoFrames). It pads with empty pictures up to that chunk and writes the frame at once. A chunk never goes back. So if a picture's stamp sits late and rounds to the slot its successor wants, the successor is pushed one slot on, and so is everything after it. The placement cannot avoid this because it cannot see the next picture's time when it decides.

The placement side is gaining an optional `following` argument to PictureChunk, so that a picture stamped together with the next one can take the free slot before it. For the converter, that means a picture cannot be written until the next one arrives. I'll keep the latest encoded picture in a small member: its bytes copied into a vector, its key flag, its time, and a flag saying whether one is held. When a new picture comes in, WriteVideo first writes the held one, passing the new picture's time as `following`, and then holds the new one. I could instead buffer several pictures or look ahead in the source, but one picture of lookahead is all the placement rule uses, and copying the bytes is necessary anyway because the encoder's buffer is reused. PlacePicture now takes the time and `following` explicitly instead of reading m_nVideoPts, because the held picture's time is no longer the current one.

There are several edge cases. The last picture has no successor, so FinishOutput has to write it with std::nullopt. That goes inside a try block, since FinishOutput is noexcept and the write could throw, and failure sets m_bError. It runs only if no error came before, and it always clears the flag afterwards. Close must also reset m_bPictureHeld so that a reopened conversion doesn't write a stale picture. The held write also needs to refuse to go past INT_MAX frames, since AVIStreamWrite takes a LONG position. WriteLeadPictures still runs before the held write, as it did before the placement.

A test should feed a picture stamped just before the next one's slot and check that the next picture keeps its own chunk, with no slip for the pictures after it. It should also check that the final picture of a stream is written with no successor, that the frame count matches the pictures given, and that reopening after Close starts with nothing held.